The sources use mixed brace and wrapping styles: braces on their own line after types and control statements, parameter lists aligned under the opening parenthesis, empty braces written without spaces. This should become one consistent layout across the code so that diffs stay small and reviews focus on meaning.

In this header, NameKey puts its opening brace on its own line. The ScrambleBytes declaration wraps its parameters into a continuation line aligned under the opening parenthesis. Related files use the same older habits: braces on their own line after control statements and classes, brace initialisers written with no space (buffers{}), and short one-line function bodies. There is no behaviour problem. The cause is simply that no formatter setting has been applied, probably. Hand-fixing a single file would drift again, so I intend to reformat the touched files mechanically to one rule set. That set puts class, struct and loop braces on the same line and keeps function braces on their own line. It breaks long signatures right after the opening parenthesis with a fixed indent, and starts wrapped expressions with the operator.

This is whitespace and line breaks only. Declarations, comments and logic stay unchanged, so ScrambleBytes keeps the same signature and meaning. I still need to check the config file itself and any other files the formatter touches. No new test is needed, but the existing scrambled-file tests should still build and pass unchanged, which confirms nothing semantic moved.